Writing a sitting's rows to a PostgreSQL server is slow. Engine::writeRows replaces the sitting's rows in TDIALOG, TRFACT and TNextver. It does this as three deletions and then batched inserts into each table, and every statement is its own round trip to the server. The comments put those statements at half a step of the work. I want these writes to take far fewer round trips on a server, still replacing the rows whole or not at all in the one transaction. SQLite should go on working as it does now.

Today writeRows opens a kb::Transaction and runs each DELETE through execSql, one statement per table. It then fills a BatchInsert per table. On a server, BatchInsert's flushArrays builds one statement with the arrays written in and executes it at once. The cost on a server is the number of statements, not the rows.

PostgreSQL can carry several data-changing statements as parts of a WITH in one statement. So I want a small collector, WriteTogether. On a server it keeps adapted SQL texts and joins them into "WITH w0 AS (...), w1 AS (...) last" on run(). On SQLite, add() just runs the statement at once in the caller's transaction. BatchInsert gains an optional WriteTogether pointer; when it is set, flushArrays hands its finished text to keep() instead of executing it. rows_ must be reset before that early return. Simply concatenating statements with semicolons is the alternative the code might suggest, but I'd rather keep one statement with one meaning. The catch is that every WITH part sees the snapshot from before the statement, and the server orders the parts as it likes. A DELETE and an INSERT on the same table therefore cannot share one statement, because the insert could meet the old key. So the three deletions go as one statement and the three inserts as a second. The parts must not depend on one another.

A test should write a deletion, a batch and another deletion together inside a transaction. It should make the batch fail with a refusing trigger and check that every table is left untouched, the earlier deletion included. It should then succeed and check the rows that remain.